Several reply and article readers each count line bytes against a size cap with their own hand-written arithmetic, and the article reader keeps its own cap and file handle type. I want one shared way to open these files and apply the cap, so the limits stay consistent.

Today the shout list and statistics parsers keep a running `long total`. They skip a line when the total is already over `community::replyBudget`, add the line's length, and skip again if that pushes it over. The file-detail reader adds first and breaks out instead. The article reader sums into a `size_t` against its own `byteBudget` of 65536 and opens the file through `feedreading::File`. That is four copies of the same check with slightly different shapes. It is easy for them to drift, and the article cap is not tied to the others. I'll put a small budget object that takes a line and answers whether it still fits next to a shared `File` handle and `open`. `feedreading::File` then becomes an alias of that handle rather than another closer.

Each caller keeps its own reaction: shout list, statistics and article keep reading and dropping lines (`continue`), and file detail still `break`s. Only the counting moves. I still need to check that the new budget size matches both old values, especially the article's 65536. The header comment naming the budget and the file-detail tests, which build a reply of four budgets and expect the text to stop near the cap while keeping the name, move to the new names.